The POSIX and Windows socket sources each carry their own identical copy of Socket's destructor, move constructor, move assignment and write_all loop. The copies have to be edited in step and can drift apart. The platform-neutral parts of Socket should live in one place, so each platform file holds only the OS-specific calls. Behaviour must not change.

In this POSIX file, the destructor just calls close(). The move constructor takes handle_ and read_timeout_ and sets the source's handle to invalid_native_socket. Move assignment closes the current socket first, with a self-assignment guard. write_all loops over write(), returns any error it gets, turns a zero-byte write into an IoErrorKind::write_zero error, and strips written bytes from the front of the buffer. The Windows file repeats all of this word for word. Only close(), write() and similar primitives actually differ per platform.

I am taking these four members out of both platform files and giving them a single definition that uses only the Socket interface. It probably goes in a shared source file or inline in the header; I still need to check where it lands. It must be compiled exactly once so the linker doesn't see duplicate symbols. Tests should pin the existing behaviour. A moved-from socket must not close the handle. Self-move must leave the socket open. write_all must report write_zero when write returns 0 and must handle short writes.